When only a snapshot's header is read, for example to build a list of snapshots, nothing of the snapshot's text comes back, so a list can't show what each snapshot contains. A header-only read should also return the snapshot text's first line.

Today `readSnapshot` checks the header and refuses a file that is cut short or longer than its header says. A header-only read then returns `SnapshotRead` with no text at all, and `text` is filled only for a full read. The bytes already in `head` past `start` hold the beginning of the text, so I can get a first line without reading the whole file. I will decode up to 400 bytes of that, and never more than `header.bytes` or what `head` actually holds. Then I cut at the first `\r` or `\n` and store the result in a new `firstLine` field.

The full-text path probably returns earlier, which matches the struct comment, but I still need to check that. I also need to check that `head` always reaches `start`. Decoding a fixed slice can split a multi-byte UTF-8 character at the end, and I need to see how `fromUtf8` handles that. Tests should cover LF and CRLF endings, empty text, text with no newline longer than 400 bytes, and a character split at the cut.